The two enumerator classes, TBCEnumPins and TBCEnumMediaTypes, each carry their own copy of QueryInterface, AddRef and Release, plus their own atomic reference count. The copies are line-for-line the same except for the interface ID they answer to. This duplication makes it easy for the copies to drift apart, and it makes any future stand-alone enumerator copy the boilerplate a third time. I want the reference counting and interface lookup for these self-deleting enumerators defined once and shared. The behaviour callers see must not change.

Today both enumerators inherit directly from their COM interface. Each defines its own IUnknown: QueryInterface checks for a null out pointer, clears it, and accepts IID_IUnknown or its own interface ID (IID_IEnumPins or IID_IEnumMediaTypes). AddRef and Release operate on a private std::atomic<LONG> Refs that starts at 1, and Release deletes the object when the count reaches zero. The only real difference between the two is the IID.

I plan to put this into a small class template parameterised on the interface. It will derive from that interface, use __uuidof(Itf) in place of the hard-coded IID, and own the Refs counter. A template suits this better than folding the enumerators into TBCUnknown, which the pins already use. These objects are stand-alone: they answer exactly one interface and manage their own lifetime. Each keeps its filter or pin alive through its own reference, so they don't need TBCUnknown's broader machinery. The template needs a virtual destructor so that delete this in Release runs the derived destructor and the Filter->Release() or Pin->Release() calls still happen. The derived destructors will become override. The out-of-line definitions go away, and so do the per-class Refs members. Probably any other enumerator in the project should be checked to see whether it can use the template too.

Tests should pin down the following. The initial count is 1. QueryInterface with IID_IUnknown and with the enumerator's own IID returns S_OK and adds a reference. Any other IID returns E_NOINTERFACE and sets the out pointer to null. A null out pointer returns E_POINTER. The final Release destroys the enumerator and releases the filter or pin it holds. Clones made through the copy constructors should keep the same behaviour.